Reading MP3 tags by file name currently carries its own little ID3v2 parser. It opens the file, reads the header, works out the tag size and reads the tag bytes, all before it ever hands the file to TagLib. The program's main MP3 path already reads the tag bytes itself and passes them in, so this second copy of the parsing is redundant: one more place that can drift from the other and one more open of the file. Reading by name should simply let TagLib handle the file, with the same tag fields as before.

Today `readMp3` first calls `id3v2TagBytes`. That helper opens the path with `O_RDONLY | O_CLOEXEC` inside a `UniqueFd` and preads the 10-byte header. It checks for "ID3" and decodes the four synchsafe size bytes, giving up if any of them is 0x80 or above. It adds another header's worth of bytes when the footer flag (0x10 in byte 5) is set, then preads the rest. If that returns a non-empty buffer and `tagsOfBytes` reports it valid, that result is returned. Otherwise it falls back to `TagLib::MPEG::File` with properties off and `tagsOf`, which reads only the ID3v2 tag.

The need is that this front-of-file parsing duplicates work the program already does elsewhere. The main MP3 path reads the tag bytes itself and goes through the byte-based reader (`readId3v2Tag`, probably a thin wrapper over `tagsOfBytes`). So `readMp3` only serves callers that have just a name. For them, a hand-rolled header parser plus a second open of the same file buys little. TagLib already finds the ID3v2 tag, including one that is not at the front, which the fallback comment admits. I will reduce `readMp3` to the TagLib branch and add a comment saying it is the by-name path. Then I can drop `id3v2TagBytes`, `kId3v2HeaderSize` and the `UniqueFd`, `fcntl.h`, `unistd.h` and `<vector>` includes that only it used. I could keep the fast path and share it with the main reader instead. But the main reader already owns that job, and keeping two byte-level parsers in step is exactly what I want to stop doing. While I'm in `tagsOfBytes` I'll rewrap its `ByteVectorStream` construction; the behaviour there stays the same.

Edge cases follow from TagLib's parsing replacing mine. The cases are a size byte with the high bit set, a footer, a tag shorter than its declared size, and a file with no "ID3" at offset 0. Before, a short read simply truncated the buffer. Now TagLib decides. The result for a well-formed front tag should match, because both paths end in an ID3v2 tag copied through `copyTag`. I should check that the `valid` flag comes out the same from `tagsOf` as from `tagsOfBytes`, since the old code only trusted the byte path when it was valid.

Elsewhere, `isTagReaderFormat` is being tidied to use `IsMusicTitleFile` and exclude only the first mask. That is probably equivalent to the old `any_of` over the remaining masks, but it depends on what `IsMusicTitleFile` matches, so it needs a look. Any caller that relied on `readMp3` being cheap because of the pread shortcut is also worth a glance.

Tests should pin several things. `readMp3` on a file with an ID3v2 tag at the front should return the same title, artist, album and track as the byte-based reader given that tag's bytes. That should also hold for a tag with the footer flag set. A file with no front tag should still come back without error. A file with no tag at all should come back not valid.